The startup test file still uses the old homes of the stop signal and the shading constants. `StopSignal` has moved into `tvl::base`, and the shade modes now live in `tvl::settings`. The tests should follow that layering so they name the real owners and build against the reorganised headers.

The `StopSignal` header now declares the signal in `tvl::base`. `Stop` no longer takes a `System`. The settings records and shade constants belong to `tvl::settings`. Other tests and the program's entry point already catch `base::StopSignal` and use `settings::kShade*`.

The startup test is behind. It catches a bare `StopSignal`, which probably resolved before through the old namespace layout, and it checks `commands::kShadeReversed`. The commands header brings `kShadeReversed` in with a using-declaration, so that name may still compile. Even so, a test about settings state should name the owner, as the map-loading and switch-screen tests now do. So I qualify the catch as `base::StopSignal` and compare `shading_mode` with `settings::kShadeReversed`.

I also reorder the includes so `base/stop.h` sorts ahead of `commands/parser.h`. The assertions stay the same. SVGA after the buffer exists must still stop with code 57. The command files must still run in order before the parameters, with the cut DARK line leaving the shading reversed.